The MCP side reaches into the editor's command-line header just to get the shared exit text, colour decision and version. The shared terminal plumbing should be usable by both programs without either depending on the other's parser, so each can evolve independently.

Right now use_color lives in the editor's cli.cpp, next to parse_cli, and the CliExit and CliColor types, PROGRAM_VERSION and the use_color declaration sit in the editor's cli.h. The MCP program includes that header to get them, which ties its parser and server to the editor's Command enum and Cli struct. write_all is similarly buried in the protocol response code. I want these in a shared cli area that both programs pull from.

I move use_color, with its NO_COLOR, CLICOLOR_FORCE, CLICOLOR and TERM precedence untouched, into cli_text.cpp, and its declaration and the two structs into cli_text.h. cli.h then includes that header instead of declaring them, and cli.cpp drops its cstdlib include, since nothing left in it calls getenv, and its cli_text.h include, since cli.h now brings that in. The MCP includes switch to the shared header. Existing colour tests should pass unchanged; a build check that MCP no longer needs the editor's cli.h is worth having.